Texts from "local.dat" only load when the file is UTF-16 little-endian. If someone edits it in a text editor and saves it as UTF-8 (with or without a byte order mark) or as UTF-16 big-endian, every text in the program shows as "<undefined>", with no hint of why. Lines that end in a bare carriage return also run into the next line. The loader should work out the file's encoding from its first bytes and read all of these forms as the same texts. The existing little-endian file should load exactly as it does today.

Today `ReadUnit` pulls two bytes and always combines them as low byte first, high byte second. `LoadFrom` throws away the first unit unseen, on the assumption that it is the FF FE mark. `ReadLine` stops only at a line feed. So a UTF-8 file turns into pairs of ASCII bytes fused into meaningless units, and a big-endian file has every unit byte-swapped. Neither produces a single recognisable section header, so every lookup falls back to `kUndefined`. A file that uses bare CR line ends becomes one long line: the existing case expects "2\rC, 3" as B's value.

I replace the free function with a small reader object. It looks at the first two bytes once and then hands out UTF-16 units. It stays a hand-written byte-level decoder rather than anything from the C runtime or the platform. The reason is the same one the existing comment gives: `wchar_t` is 32 bits on the test machine, so the units have to be assembled by hand to behave the same on both builds. Reading unit by unit also keeps the section parsing unchanged.

Choosing the encoding has to preserve the shipped behaviour exactly. If the two bytes are FF FE, or the second byte is zero, or the file is shorter than two bytes, the reader stays little-endian and the two bytes are dropped unseen, just as before. That keeps `FileWithoutByteOrderMarkLosesItsFirstCharacter` true. FE FF means big-endian with its mark dropped. A zero first byte means big-endian without a mark, so I rewind and lose nothing. Anything else is UTF-8. The third byte is read only when the first two are EF BB, and if it is BF the mark is consumed. Otherwise I rewind, so a mark-less UTF-8 file keeps its first character.

The UTF-8 decoder accepts lead bytes C2–DF, E0–EF and F0–F4 for two-, three- and four-byte sequences. Any other lead byte, including C0, C1 and stray continuation bytes, yields U+FFFD. If a continuation byte is missing, the byte that broke the sequence is pushed back with `ungetc` so it starts the next character. This matters when a truncated sequence runs into "\r" or "(". Only one byte is ever pushed back, which stdio guarantees. Overlong forms, surrogate code points and values above 0x10FFFF also become U+FFFD. Code points above the BMP are split into a high and a low surrogate, with the low one held back for the next call, so the stored text is UTF-16 on every build.

For line ends, `ReadLine` now breaks on a carriage return as well as a line feed. In a CR LF file the LF then arrives as its own tiny line. I expect `TrimEnd` to reduce that to an empty line that is not a header or an entry, but I should confirm the parser ignores it. The old "LineFeedAloneEndsLine" case has to change so that B is "2" and C is "3". The header comment of the text table should say it reads UTF-16 in either byte order, or UTF-8.

Tests should write raw bytes and load them in several forms: UTF-8 with and without its mark, UTF-16 big-endian with and without its mark, a little-endian file with bare CRs, and malformed UTF-8. The four encoded ones should read A as the same text, including a character outside the BMP, and each should read B as "x". The malformed case should pin the exact sequence of U+FFFD characters, and check that the "(" following a cut-short sequence survives.